Our test support code decodes a process wait status in more than one place. The lab network helpers and the window end-to-end test each carry their own private copy of the same status decoding. Several tests also carry identical line-splitting helpers. These copies can drift apart, so tests may report exit statuses or parse output differently. Each piece of logic should live once in the shared test support library and be used by all tests.

Right now this file has a file-local DecodeStatus in an anonymous scope. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled process, and -1 otherwise. WaitBlocking and LabNetwork::Wait both call it. The window end-to-end test keeps a byte-identical copy for its Capture helper. I want one public function in the testsupport namespace, declared in the lab header, so every caller gets the same shell-style convention. I'm moving the body to the bottom of the namespace next to BuiltProgram and giving it a clearer name, DecodeExitStatus. Exposing the existing file-local function is better than keeping per-file copies, because the behaviour is already identical everywhere. The -1 fallback stays. Capture still uses -1 on its own for a timeout, and that overlaps only with the "neither exited nor signalled" case, which waitpid without WUNTRACED should not produce.

Alongside this, the duplicated Lines helpers move into a shared SplitLines, which needs <vector> in its header. A small unit test should fix the three cases: exit code 3 maps to 3, a process killed by SIGKILL maps to 137, and anything else maps to -1.